When two of our own processes append to the same dBase table at the same moment, they can read the same header and write their records over each other's. A batch write that fails part way leaves a partial record block at the end of the file. It also leaves no end-of-file marker. A finished batch write likewise leaves the table without its marker until the file is closed. The number of records the file actually holds is also worked out by two separate rules. I want concurrent appends to take turns. I want a failed or finished batch to leave a valid table, with whole records followed by the marker, and one shared rule for the held record count.

Today PutRecord and PutTableValues call ReadHeader, check the header, write records past the count they read, and then rewrite the header. Two of our processes doing this on one file read the same count, so the second overwrites the first one's records. Both then write a header that counts only their own records. The catch block in PutTableValues rewrites the header only when `written > before`. The bytes of a block that failed part way stay in the file, and no end marker is written. The marker is written only by CloseFile, which computes the offset inline from a fresh ReadHeader. readableRecords repeats the bounds checks that the header parser also has for the Records column.

For the race, I take an advisory lock on the open descriptor for the whole read-header, write, write-header sequence, so our processes take turns. The lock is a DescriptorLock on m_file.descriptor(), which probably comes from platform/SaveFile.h. Locking only around the header write would not help, because the count is read earlier. Holding the lock from ReadHeader to the end of the method closes that gap. CloseFile takes the same lock around the marker write.

On failure, I truncate the file to headerLength plus written times length. This drops any partial block and also frees room for the marker on a full disk. After that I rewrite the header if records were added and then write the marker. Any error in that cleanup is swallowed so the caller sees the first failure. The success path also writes the marker right after the final WriteHeader, so the table is valid before close. The marker logic moves into a writeEndMarker helper that CloseFile now shares. readableRecords delegates to dbase::heldRecords, keeping only the isOpen guard. heldRecords returns 0 for a non-positive count, a record length below 1, a negative header length, or a file no longer than the header. Otherwise it returns the header's count capped at the whole records that fit in the file. Separately, GetTableValues sets the row layout on the returned TableArray.

Tests should cover several cases. Two concurrent batch writers on one table must end with both sets of records and the right count. A write that fails mid-block must leave a file of exactly header plus whole records plus the marker. A successful batch must leave the marker in place without closing. heldRecords must give 0 for a file shorter than the header, and the capped count when the file is truncated.